The MPI front end only runs the three default runs. It refuses --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support and --summary, and tells users to fall back to the single-process tool. Its reporting also differs from tovran's in places. Distributed users should get the same run plans, sweeps, summary, progress and report as the single-process program. The results should be identical whatever the number of ranks and threads. Users then no longer need to switch tools to explore parameters on a cluster, and the two programs cannot drift apart in what they report.

Today the MPI program has its own loop, RunAllDistributed. It works on its own query types: a QuerySet of basket offsets, held-out tests and work estimates, and a QueryOutcome of byte positions and seen marks. It queries an engine Model directly. Because that loop is separate from the driver's, only the three default runs exist over MPI, and Run rejects any detailed or summary option up front. Teaching that loop every driver feature would copy the driver again. Instead I want the driver's RunAll and EvaluateRun to run unchanged under MPI. The places where the work is split across ranks become steps the caller may supply. EvalSettings gains a RunSteps with optional build, query and estimate callbacks. EvaluateRun and EstimateAlpha use a callback when it is set and otherwise call TOVRAN_Build, QueryUsers or TOVRAN_EstimateAlpha as before.

This header then only has to serve the query step. QueryBlocks now takes a Recommender, the driver's EvalData and a RunSetup, and it returns the driver's QueryOutcomes. Its contract is that every rank returns exactly what QueryUsers gives over all baskets [0, data.baskets()). Hit ranks are gathered in basket order and the recommended marks are OR-combined. With keep_lists, only the root receives the lists. It also takes the Progress pointer so the root's progress line keeps moving. The two work functions, ItemQueryWork and UserQueryWork, collapse into QueryWork(data, kind). For the user-based kind, each basket costs the sum of its items' training pairs plus one. For the other kinds it costs the basket size plus one. QueryBounds and the old structs go, since the driver's types replace them. Their users in the implementation and in the step factory, DistributedSteps, still need a look.

Edge cases: a rank with an empty block must still join the gathers. When keep_lists is off, non-root ranks must not expect list data. The popularity kind goes through a non-model Recommender and must split the same way. A test should compare RunAll's output under MPI with 1, 2 and several ranks and threads against single-process tovran for sweeps and every kind. It should check positions, seen marks and the lists file byte for byte. It should also check that the summary now prints instead of being refused.